The headless input script can only click: a left button that goes down and comes straight back up. It has no way to hold the button, move, and then let go. A drag therefore cannot be written as runner input. The recollection tests fake their drags and slot clicks by calling the form's mouse handlers directly, and they hand-build answer commands, so they do not use the path a scripted run takes. I want scripts to be able to press and release the left button at a position, so a drag is written the way a user would do it.

Today ParseInputScript knows move, click and rclick, and HeadlessHost::RunCommand turns a click into a down and an up at the cursor. The RecollectionPlay fixture gets around this. Its Press helper calls PBMouseMove and PBMouseDown on the form, and Drag follows that with PBMouseMove, PBMouseUp and host.Run(400). The slot-naming part of the test builds an InputCommand of kind Answer by hand, passes it to SetInput, and then clicks through Press and PBMouseUp. None of that goes through the parser, and only the answer goes through RunCommand, so the drag path a script would use is never tested.

I'll add two verbs, press and release, parsed in the same branch as click and rclick. Like those, they take an optional X Y. Each gets its own Kind, and RunCommand moves to the position if one is given, then sends a left PBMouseDown or PBMouseUp at the cursor. I'm not making click take a hold flag, because a script reads best as three lines: press, move, release. A press should also close an open popup menu, the same as a click. Otherwise a drag that starts over a menu would leave it open. Release doesn't close it, since the press before it already has. The header comment that lists the verbs needs the new lines too.

Then the fixture gets a Play helper that sends input text and runs the host for a given number of ms. Drag becomes a press/move/release script with the same 400 ms wait afterwards. The naming step becomes "answer slotname Boss fights" plus a click. The slot selections become scripted clicks, and the final pointer move becomes a scripted move. The existing checks, StoredSlot, SlotNames, Slot() and the golden frame, should hold without change. That shows the scripted drag fills slots exactly as the direct calls did. I'll leave the Press helper alone for now; whether anything else still uses it needs a look.